Every XRC-loaded dialog in the program carries the same plumbing. Each one loads its layout through wxXmlResource in the constructor body, has its own copy of a templated Find helper or uses XRCCTRL to look up controls by name, and binds buttons by hand with XRCID. Some also repeat a "skip this handler while a run is in progress" wrapper. The copies are drifting apart. The dialogs should share one way to load the layout, find controls and bind named buttons, with or without the busy guard, and behaviour should stay exactly as it is today.

Right now CArchiverDlg constructs itself bare and calls wxXmlResource::Get()->LoadDialog(this, parent, "IDD_ARCHIVER_DIALOG") in the constructor body. It resolves its controls with a file-local Find<T>(parent, name) template, which does a wxDynamicCast of FindWindow(XRCID(name)) plus an assert. It binds buttons through a local onButton lambda that forwards to the member template BindGuarded. BindGuarded wraps a handler so it only runs when core_.RunInProgress() is false. The select-studies dialog has an identical Find copy and its own BindButton with a Busy() check. The add-archive and study-deletion dialogs use XRCCTRL and raw Bind/XRCID calls instead. Four files spell out the same idea four ways.

I'll move all of this into a shared base dialog class, LayoutDialog, that takes the parent and the resource name in its constructor. That puts the layout load into the initializer list. It matters for the archiver because timer1_ and timer2_ are constructed with `this` as owner. With the base loading first, the window exists before those members are built, which is at least no worse than before. The base gets a member Find<T>(name), so the namespace-level template and the parent argument go away. It also gets OnButton(name-or-id, handler), which takes a plain std::function<void()>. That lets the wxID_OK swallow become OnButton(wxID_OK, [] {}) and lets OnAdd in the add dialog lose its wxCommandEvent parameter.

The busy guard needs care. Each dialog defines "busy" differently: the archiver asks core_.RunInProgress(), the selection dialog asks Busy(). So I'd have the base offer BindUnlessBusy and OnButtonUnlessBusy, driven by a per-dialog notion of busy, probably a virtual the dialog overrides. The archiver's override has to keep returning core_.RunInProgress() exactly. I considered leaving BindGuarded in the archiver and only sharing Find, but then the selection dialog's BindButton stays a duplicate. The point is one implementation. The combobox, text, radio and checkbox binds also go through BindUnlessBusy, so it must accept any source handler and event tag, plus an optional id for the timer case.

Some handlers have to stay unguarded. The view-log buttons are meant to work during a run, so they go through plain OnButton. The kTimer2 count tick stays a direct Bind. The kTimer1 schedule tick stays guarded, so a tick that lands during a run is still dropped. wxEVT_SIZE and wxEVT_ACTIVATE keep their member-function binds. The study-deletion dialog also wants its one-shot auto-pass timer and the GetSizer()->Fit call folded into the base. That's a separate concern I'll handle in that file, but the base needs something like FitToContent for it.

The functional header has to be included explicitly in the archiver, since the std::function lambdas remain and the xmlres header, which may have pulled it in, is going. Every dialog's header needs its base class changed and its local helpers deleted. I should also check whether BindGuarded and BindButton are declared in headers that still need cleaning.

For tests, I want to pin down three behaviours. First, each dialog still finds every named control, so the asserts don't fire. Second, a guarded button does nothing while a run is in progress and fires otherwise. Third, the log buttons and the count timer still respond during a run, and Enter/OK still leaves the archiver window open.